The daemons' fixed waits (the live video server's retry and stall times, and the disk manager's retry) are compiled-in seconds. Tests must sleep through them on the clock. They should be adjustable through environment variables so tests can shorten them and wait on events instead.

Today the header only declares ReadProgramOptions for the command line. The waits use constants such as LV_SERVER_RETRY_SECONDS, LV_STALL_SECONDS and DISK_MANAGER_RETRY_SECONDS directly, so a test that wants to see a retry or a stall has to sit out the full time. I want one small helper here, next to the options, that reads an environment variable as whole seconds. Vidula's Init calls it for each wait with the constant as fallback and stores the result in its context (the lv server struct, and diskManagerRetrySeconds). The header's first comment needs widening to match. Command-line flags would be the other route, but they would change the usage text, which is fixed.

The parsing is strtol in base 10. The value is taken only if the whole string is consumed and it lies between 0 and 86400. Unset, empty, trailing junk or an out-of-range value give the fallback. Tests should pin exactly those cases, including 0 and 86400 accepted and -1 and 86401 rejected.